The lookup command accepts only dotted-quad IPv4 addresses. Anything else, including a valid IPv6 address, is refused with "is not an IPv4 address". The tool can now hold and query IPv6 networks, so the lookup command should take IPv6 addresses in any standard text form as well. It should look them up and report them in their canonical RFC 5952 form, and an IPv4-mapped address should be treated as its dotted quad. The per-address JSON result should also carry a useful owner, country and range for IPv6 records, not empty fields.

Right now the argument check loops over the given addresses and rejects any that fail IsValidDottedQuad, with the message "is not an IPv4 address". The JSON line for each finished address takes owner, country and range directly from the CIPAddressData record that FindByIP returns for the address. For an IPv6 record the range text is probably empty, because the record keeps only an IPv4 range. Owner and country may be empty too. The answer's facts do name the network, but the JSON line never looks at them.

For validation I'll use the shared CliAddressText helper that the other commands use. It leaves a dotted quad as typed and turns IPv6 into RFC 5952 text. It also turns an IPv4-mapped address into its dotted quad. I'll rewrite each given string in place, so lookups and stored records all key on one canonical spelling and two spellings of the same address don't become separate records. The usage error becomes "is not an IP address". Normalising in the command itself would duplicate parsing the helper already does.

In the JSON output I compute owner, country and range once. When a record exists but its range text is empty and the address is not a dotted quad, I pull the facts with GetWhoisFacts. The range then comes from facts.RangeText(), and holder and country fill in only the fields the record left empty. The IsValidDottedQuad guard keeps IPv4 output unchanged. A missing record still gives empty strings, as before.

Tests should cover several things. An uncompressed or uppercase IPv6 input is accepted and reported in canonical form. An IPv4-mapped input comes back as its dotted quad. Garbage still gets the usage error. The JSON for an IPv6 record shows the range, owner and country from the facts. IPv4 JSON stays exactly as it was.